The compiler sources are laid out inconsistently. Some short function bodies are packed onto the same line as the signature, while larger functions use the usual brace-on-its-own-line layout. Short guard statements are split over two lines. Trailing comments on declarations do not line up. We want one consistent layout across the compiler sources so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, four functions have their whole body on the signature line: the TNestGuard destructor, AddStatementBegin, NextCodeIndex and AddVarRefMarker. The other functions, such as AddCode and AddOffsetToCode, put the opening brace on its own line. The other compiler sources show the same mix. Helpers like GenFuncErr, GenProcDim, NextInternalLabel and IsBlankOrLineFeed are one-liners. Single-statement `if` guards that raise a compile error are split across two lines, and the trailing comments on the member maps are misaligned. The layout I am settling on never keeps a function body on its signature line, and it puts short `if`/`for` statements on one line. These two rules look like opposite choices, but they are the two behaviours a formatter gives when short functions are never merged but short statements are.

I am applying it as a pure reformat, so every body stays textually the same. The decrement of mNestDepth, the StatementBeginSet insertion, the cast of Codes.size() to int32_t, and the vcBPushSpecial push of VAR_REF_MARKER are all untouched. Hand-editing a few spots would drift again, so I am reformatting the related files together and the style stays uniform. Nothing to test beyond a clean build and an unchanged existing suite. It is also worth checking that the compiled code is unchanged, since only whitespace moves.